Background sampler jobs decide which controller they target by reading a global "current filer" from the shared run state. That hidden dependency makes the starter hard to reason about and hard to test. Callers should instead pass the controller explicitly, while the rest of the sampling behaviour stays as it is.

Right now start_background_job takes a kind, a command and a file name. For every kind except kHostCounters it fills in the job's controller from run::current_filer(), a global lookup. It then registers the output file through exec::register_temp_file, which probably also depends on that implicit current target. The run namespace's state and message headers are moving to core, so this header and its implementation have to switch to core::RunOptions, core::state, core::format and core::exit_run anyway. I'll use that move to make the target explicit as well: start_background_job will take a const core::Collection& and read the filer through collection.filer. It will also forward the collection to register_temp_file.

I'm not keeping a default that falls back to the global. That would leave two ways to pick the target, and callers could quietly keep relying on the old one. For kHostCounters the filer is never dereferenced and the host name is still used, so a host-only collection with a null filer should keep working. A Collection with a null filer and a controller kind would crash, though, so callers must always set it. The profile setup and collection functions get the same parameter, and every call site of start_background_job and register_temp_file needs updating. A test should check that the job's controller name and output path come from the collection that was passed in, not from any global.